The Drive page works out a USB disk's size from its Size text with its own parsing. The USB writer needs that same byte count so it can later confirm that the disk it is about to wipe is the one the user picked. Both places should read the size the same way, so the two checks cannot disagree.

This file has a private ParseSize that turns the disk's Size text into bytes. It returns 0 for empty text, non-digits or overflow. UsbDiskEntry shifts that value right by 20 and sets ENTRY_TOO_SMALL when the result is below requiredMB. The USB disk enumeration code now gains SizeBytesOf, declared next to DiskNumberOf. PinUsbTarget uses it to record sizeBytes, and the write step later compares that against the inspected disk's exact size. If the Drive page kept its own copy of the parsing, a change to one copy could make the page and the pin read different sizes for the same disk.

So I drop the anonymous-namespace helper and call SizeBytesOf(disk) here. SizeBytesOf is documented to return 0 when Size is not a decimal number, so an unreadable size still flags the entry as too small. A test should pin that a non-numeric or overflowing size marks the entry too small, and that a disk just at requiredMB does not.